The program's message boxes, meaning the plain notices and the single yes/no question, have no test of what a screen reader announces. A screen-reader user has to hear the title, the full message text and the buttons, and the default button has to be the focused one. For a notice that is OK. For the question it is No, so that Esc answers No. Without a check, a change to how these boxes are built could quietly leave them unreadable or shift focus to a riskier answer.

The accessibility tests for the main form already hit-test the accessible interface, for example to confirm that the Copy label reads as "Copy". The boxes produced by MsgBox and MsgAsk are not covered. They are modal, so the test has to act on the dialog while it is open. The harness helpers suit this: answerDialog takes a callback that receives the QDialog, accessibleTree lists each node by role and name, and pressKeyOn sends a key. I include the message box header and the harness support header in this file.

I use one data-driven test with two rows. Each expects the same first two entries: "AlertMessage Mirel" for the window and "StaticText" followed by the printer-paused sentence. The message row then expects "Button OK *". The question row expects "Button Yes" and then "Button No *", where the star marks focus. Keeping the full tree strings in the data means any reordering or renaming of nodes shows up in the comparison. The callback reads the tree only once qWaitForWindowActive succeeds, because focus is not settled before the window is active. After reading it presses Escape.

Escape is also a check in its own right. For the question, MsgAsk has to return false, so Esc answers No. For the message, Esc simply closes the box. I look up the dialog by object name, "MirelQuestion" or "MirelMessage". Those names probably need confirming in the message box code. I also check answer->ran so the test fails if the box never appeared, rather than passing against an empty tree.